When the Ethernet dialog writes new settings to a print server and any step goes unacknowledged, the dialog discards everything it sent. It keeps the old address and monitor port and skips DHCP follow-up, even when the print server did accept part of the write. The dialog should show and hand back whatever the print server actually took, warn about the rest, and follow DHCP only when the new address was taken.

Today WriteJob calls WriteConfiguration, which returns a single PsWriteStatus and stops at the first step that is not Done. Anything other than Done or Stopped ends the job with SettingsNotRead or SendFailed, so monitorPort_ and the shown address stay at the old values. A print server that acknowledges in another form, or that misses one step, still ends up holding the new address or port, but the dialog reports the old ones. WriteConfiguration now runs both blocks even when one step fails. It returns a PsWriteOutcome that carries the status plus addressTaken and portTaken, so WriteJob has to act on each part on its own terms instead of treating the whole write as all-or-nothing.

I keep Stopped as an immediate return. NotRead still shows SettingsNotRead and changes nothing, since in that case nothing went out. Otherwise I set monitorPort_ on the GUI thread only when portTaken is true, and I call UpdateControls there because the control state depends on the port. I call ShowAddressOf only when addressTaken is true. A Failed status still shows SendFailed, but only after the acknowledged parts are applied. DHCP is switched on in block A, so the follow-up search runs only when dhcp is set and the address was taken. Tests should cover four cases. If only block A is acknowledged, the address updates, the port stays and SendFailed is shown. If only block B is acknowledged, the reverse happens. NotRead leaves both unchanged. A full success behaves as before.